Reports cannot contain lines. Today a page holds only text, rectangles and images, so there is no way to draw a rule, connector or chart trace, solid or dashed. I want a polyline element with a colour, a thickness and an optional dash pattern. It must look the same in the on-screen painter and in the PDF export, so that previews match the printed output.

The PDF page writer walks the page elements and dispatches each one with std::get_if. It handles text, rectangles and images, and it draws every other variant member as nothing. The Qt painter dispatches the same way. The new line variant is being added to TElement, so the PDF side needs a branch for it and a function that strokes the polyline. The Qt side draws with a flat cap, a round join and dashes of kStreep on, kStreepGat off, in layout units. The PDF output has to match that: butt cap, round join, and a custom stroke style with those dash values converted through Pt. I build the dash string with an ostringstream imbued with the classic locale so a comma decimal separator can't corrupt the operator. I wrap everything in Save/Restore so the dash, width and cap settings don't leak into the elements drawn after it. Points go through Pt for x and Y for y, the same as the other elements.

For edge cases, fewer than two points, or a thickness that is not positive or is NaN (hence !(Dikte > 0)), draws nothing. This matches the Qt guard. Elsewhere, the band layout currently shifts each element's Vak, and a line has no Vak. The shift therefore moves into a shared Verschuif that translates each point of a line. Tests should pin down that a dashed line produces the expected dash array in the PDF content stream and that degenerate lines emit nothing. They should also check that a line laid down in a band is offset by the margin and the band's top.